Screen and report tests get their first company from a test-only shortcut on TestEnv. On a server it copies a template database that the program made once, and then runs only the second half of the program's company creation. Because of this, those tests never run the real creation path. CreateFirstCompany had to be split in two just to serve the shortcut, and a separate test exists only to prove the copy matches the wizard's result. Every test should instead make its first company the way the program does, so there is one path to trust and maintain.

Right now TestEnv's constructor for a server slot gets a fresh database and calls writeServerSettings. That method loads first-run KVAcctSettings, writes a [Server] section with host, port, database and user into the settings file, and saves the settings back. A private TestEnv(const db::ServerInfo &) constructor also calls writeServerSettings. It exists only for the lambda that makeFirstCompany passes to testengine::copyDatabaseInto. Off the server, makeFirstCompany simply calls TCompanyDM(kv).CreateFirstCompany. On the server, it copies "first_sample" or "first_empty" into the test's database, with a check that the template really produced company 1. It then calls TCompanyDM::StartFirstCompany(1, sample, today) to open the company, stamp the version, place the logo and write the settings.

The cost is that the shortcut reaches into CompanyDM. StartFirstCompany is public only so that tests can finish a copied company. Keeping a copy equal to what the wizard makes needs its own comparison test, testsFirstCompanyIsTheWizards with its firstCompanyState helper that dumps every catalog and company row and key counter. I would rather have every caller do what the program does. Screen tests on the server will probably take longer, since making the company is said to be most of their time. I accept that in exchange for exercising the real code.

So I drop makeFirstCompany, the private constructor and writeServerSettings. Its body goes back into the Where constructor, since that becomes its only caller. The includes for CompanyDM.h, KVAcctDM.h and Errors.h go from the source, and <QDate> and the TKVAcctDM forward declaration go from the header. Each caller becomes TCompanyDM(kv).CreateFirstCompany(sample): the jobs list report, the invoice fixtures, the logo test, the view and layout fixtures, InstalledCompany and the number-field tests. None of them passed a date, so they keep the default today. The StartFirstCompany declaration leaves CompanyDM.h. Its definition still needs to be folded back into CreateFirstCompany, and I must check that the catalog-row rollback on failure stays intact. I also need to check whether testengine::copyDatabaseInto and the template databases have any other users. If not, they should go too.

For tests, the comparison test and its helper disappear with the shortcut, along with the CatalogSchema include they needed. The existing firstCompanyOfTheWizard test still pins what creation leaves behind, such as the start dates of 2026-01-01. Beyond that, the server runs should show each fixture getting company 1 through the program's own creation, with the server settings section still present in the settings file.